The words for the old and new pattern are translated separately in the pattern editor and in the comparison panel. A translation can therefore name them differently in each place. The grid headers and the spoken names of the editor's title boxes should always use the same words in every language.

Right now TPatternEditor::Retranslate names m_oldTitleComboBox and m_newTitleComboBox with tr("旧パターン") and tr("新パターン"). It also gives the same strings to SetSpokenHeader for columns 1 and 2 of m_inputKwGrid. TComparisonPanel::WriteLabels writes the same words into its grid's header cells with its own tr. Each tr looks the source text up under its own class context, so translators see two unrelated entries. They can render them differently. A screen-reader user would then hear one name for the title box and read another in the comparison grid. Keeping the two entries in step is easy to miss.

I'll add OldPatternWord and NewPatternWord next to the shared grid helpers. They translate under one fixed context, "qvl::TPatternGrids", and all three call sites use them. That gives translators a single entry for each word. The existing .ts files need their entries moved to that context, or the old per-class ones go stale. A test should load a translation and check that each title box's accessible name equals the matching comparison header cell.